The test suites hard-code raw RAM addresses in several places. The long scene tests keep their own fade-record address, the decoder tests their own output buffer, the opening-scene run test its own scene state, timer and palette addresses, and the setpiece tests a local pool base. Each of these copies the address of a region that the shared RAM map already names. If the map ever moves, these copies drift out of step without anyone noticing. I want every test to refer to these regions by their shared RAM-map names, so there is one source of truth and a reader can tell which region a test is touching.

Right now the long scene fixture defines RECORD0 as 0xFFF0C0. It uses that value for the record returned by the pal_start_script stub and for the record written into the actor's slot at offset 100 by the fade stubs. In this file, the fade and end tests set e934::fade_record to RECORD0, and the fade test also compares it against RECORD0. They also poke the byte at RECORD0 + 1 to pretend a palette script is still running, then set it back to 0. The value is a palette-script record, and the RAM map already names that region ram::palette_scripts. So the constant is a private duplicate with a name that tells nothing.

I'm dropping RECORD0 from the fixture and using ram::palette_scripts everywhere instead. The stubs and these tests then agree by construction. I'm not adding a fixture-level alias, because the point is to stop having per-test names for shared memory. The same reasoning covers the other files. OUT becomes ram::work_buffer. SCENE_STATE, SCENE_TIMER and PALETTE become ram::scene_state, ram::scene_timer and ram::palette_buffer, and the opening-scene file needs to include the ram_map header for that. SETPIECE uses become ram::general_pool. I should still check that each map entry actually holds the address the old constant had. If any of them differ, the tests would move to a different address rather than just being renamed.

In this file the edits are mechanical. There are three spots. The first is the expectation after the first fade. The second is the per-case loop that keeps a script running for three frames, checks that the state holds and the timer reads -2, then clears the byte and expects the state to advance. The third is the end test. There the type and stage_id checks hold while the byte is 3, and the stage switches to 5 once the byte is 0. The "+ 1" offset to the running flag stays as it is, and so do all the frame counts and expected values.

What the tests pin down stays unchanged. The scene waits while the record's byte at offset 1 is nonzero and moves on once it is zero. The record address reported back is exactly the one the stubs handed out. The whole suite should pass exactly as before, and a failure would point to a map entry that doesn't match the old literal.